Players can't look back at the rounds they have finished from inside the game. The menu offers the current score card and nothing about past play. I'd like a "成績..." entry in the game menu, next to スコア表示, that opens a statistics window with the kept rounds: how many there are and the best result against par. Like the score card, it should hold the round still while it is open, so the gauges don't keep running behind it. Players can then check their progress mid-game without quitting.

Today the game menu reads ゲーム中断, a separator, 最初のホールからやる！, a separator, スコア表示, a separator, バージョン情報, a separator, the コース (off) hole submenu, a separator and 終了. The menu tests depend on that order. They reach the hole submenu by position, as action 8, both when they check the menu's captions and when they confirm that restarting checks hole 1. The score card is the only thing in the menu that shows results, and it covers only the round being played.

I want the statistics entry in the same group as the score card, directly after スコア表示 with no separator between them, because both are ways of looking at results. As a result, every later item moves down one place. The hole submenu becomes action 9, and both tests that index it need updating. With the restart entry hidden, the first three captions are still ゲーム中断, a separator and スコア表示, so that check stays as it is. The entry's caption ends in "..." because it opens a window and does not act immediately.

There is already a command-line route that prints a summary of the history. A player in the middle of a round needs a view inside the game as well. I'm opening the window as a modal over the frozen round, the way the score card works, rather than as a free-standing window. A non-modal window would leave the power gauge cycling and the turn able to move on while the player reads. The game therefore needs a way to request it, like its other menu commands. That request then has to open the window with the summaries drawn from the game's own round history. I still need to check that the history the game holds is the same one the course chooser loads at start-up.

The test should pin down two things. First, the window shows what has been kept. I'll put one record in the game's history directly, with every hole filled as {4, 5, 0, 0, 0}, which I take to be par 4 played in 5. The window should then report 1 round and a best of +18. Second, the round really is frozen. The test starts on a hole and waits until the bar's power gauge has moved past 3, so I know it is running. Then it requests the statistics. While the window is the active modal, it samples the shown power five times, and all five samples must be equal to the first.

I also need to handle a few edge cases in the test. The request must be made only once, so I guard it on the result still being empty; otherwise the poller would reopen the window after it closes. Once the samples are taken, the test clicks the close button and requests Exit. It then expects the program-ended exception from the turn, so the test finishes cleanly instead of hanging in the game loop.